When the JACK server stops or restarts under the running program, the MIDI ports are left in a bad state. Output can hang or go to a dead server. Nothing notices the loss, and when the server comes back the chosen ports do not open again. A stored port name that is missing at start (device unplugged, server not yet up) is silently overwritten with "off", so the user's choice is lost for good. On quit, queued output such as a firmware image is cancelled mid-transfer, which can leave the synth with erased flash.

The wanted behaviour: survive the server going away and returning, reopen the chosen ports by name, keep a choice that is not there yet, and let queued output finish (within a bound) before closing.

Today Choose treats a name that matches no port as gone for good. It writes "off" into the field and calls UpdateINI, so the next start no longer looks for it. That is right for the read defaults "no input" and "no output", which were never a real choice. It is wrong for a real device name that is only absent for now. I will keep the write-back for those two defaults only. Any other missing name stays the stored choice, the port is left closed, and Choose returns false. To tell "off" from "wanted but not open", I track per port whether the choice is actually open, in mPortOpen, and expose ChosenPortsOpen.

The library's JACK output says nothing about the server. Its send waits without end for ring space that only a running cycle frees. It also drops whatever a cycle's MIDI buffer cannot hold. So on JACK I keep a JackServerWatch beside the ports, opened in StartMidi under kOutputClientName.

FitGateToOutput then hands the gate two things. The first is a writer that catches the library's exceptions, because it may run inside an input callback. The second is a room: a byte budget metered by the watch's cycle count. I cap the budget at 14 KB under the library's 16 KB ring, or at half a cycle's MIDI buffer if that is smaller. When the watch is not alive, the room stays empty. SetOutputGate has to detach an old gate's room and writer, so a swapped-out gate does not point at our output. The gate must be fitted whenever mMidiOut changes: on open, after Choose opens an output, and after a dead server's objects are put aside.

CheckServer runs on the main thread and is polled a few times a second.
- While the server is alive, it opens chosen ports that have appeared since. It only does this when callbacks are set, so the delivery is ready.
- If the watch reports loss, it calls DropDeadServer. That closes the gate, clears the open flags and stops the callbacks.
- If there was never a server, it simply waits as if one had been lost.
- Once ServerAnswers says the server is back, it makes new objects through InitialiseMidi. It restores the saved settings, refits the gate and reopens output, plug and inputs by name. It restores the settings again at the end, because the Choose calls may rewrite them.

The awkward part is the dead objects. Closing or deleting RtMidi objects whose server dropped them reaches into a freed client. So I park them in a deliberately leaked static holder rather than resetting the unique_ptrs. That costs a few hundred bytes per loss, which beats a crash at shutdown.

For quit, CloseAll first flushes the gate for at most kQuitFlushMs. It does so only while the output is open and the server is neither lost nor known to be lost, so a dead server never holds up shutdown. Only then does it close the gate. A firmware image takes about half a second, so the bound has room to spare.

The header comments for ChooseMidi* and CloseAll need rewording, and the gate needs the room and writer setters plus Flush. The test should start its own JACK server and kill it under the ports. It should check that sending never blocks, that CheckServer reports kLost and then kReturned, and that messages reach a peer's input after the restart. It should also cover a peer that registers only after the server is back, so the stored output opens when the port appears.